The test harness starts the Ostrel program as a child process and waits for its windows. Right now whatever settings are left in the current user's registry from earlier runs or manual use affect how the program starts: docking, stay-on-top, hotkeys, format. Runs are therefore not reproducible. I want every run to begin from a known, fixed settings state so window detection and behaviour are predictable.

The harness launches the program through ChildProcess and uses waitWindow to find windows by class name and caption. The program reads its configuration from HKEY_CURRENT_USER under Software\Lintra\Ostrel, so leftover values probably change the startup path. Examples are the app bar docking mode, a stay-on-top window, a registered hotkey, or a minimized start. Any of these could make waitWindow miss the expected window or time out. My fix is a helper that deletes that whole key tree and recreates it with explicit values before launch. Deleting first matters because overwriting only the values I know about would leave unknown stale ones behind.

I write each value with the type the program seems to expect. Format, style, minimization, version, hotkey and language are REG_BINARY blobs. The boolean-like options are REG_DWORD, and I set them all to 0 except MainFinder, which I set to 1. If key creation fails I return quietly and the run goes on with whatever is there. Callers still need to invoke this before each launch. A test should check that after the call the key holds exactly these values, and that the program's main window then shows up reliably.